The benchmark and tool sources are not formatted consistently. Some lines run far past the usual column limit. Some single-line if/else chains put the statement on the same line as the condition. Pointer and reference spacing differs between files, so some use `char **` and others use `char**`. The goal is to bring these sources into one consistent layout, matching the project's formatter style, so that later diffs show only real changes. The behaviour, output text and command-line usage must not change.

In this benchmark, `main` parses `--runs`, `--media`, `--extra` and `--keep` through an if/else-if chain. Each condition and its assignment sit together on one line. The usage message is a single long `fprintf` call, and the `dir` computation is one ternary that runs well past the width the other sources hold to. The `printf` in `RunLayout` that reports the manifest entries and touched files also wraps its arguments unevenly. None of this is a bug; it is a layout difference from the style the neighbouring benchmark and tool files are moving to.

I mean to reflow the code to the formatter's conventions rather than hand-tweak a few lines. That keeps it stable if someone runs the formatter again. In the chain, each assignment goes on its own indented line under its condition, and the final else block keeps its braces. The ternary breaks after the `=` and aligns its `:` branch under the `?`. The usage string moves onto its own continuation line and stays one literal, so the text users see is identical. The same pass touches the other benches and the CLI helper: reference spacing, `}  // namespace`, and joined short `if` returns. Those changes must stay purely whitespace and line-break edits too.

What I have to guard is that no token changes. Every condition keeps its `i + 1 < argc` check, the `++i` side effects stay in place, and the else still returns 1. A check afterwards should confirm that the build still succeeds and that each bench prints the same usage line on a bad argument. It is probably also worth confirming that a formatter check reports no further differences on these files.